The device-services tests carry their own private HTTP test server helper, separate from the web service double that the rest of the test suite shares. That helper has a narrow interface. It only returns the raw request strings, and it can only produce an error status indirectly, by having no reply file so that a 404 comes back. These tests should use the shared test-support web service instead. The cases that need an error status should state that status explicitly, and the assertions should stay as strict as they are now, so that one fake server serves every network test.

The test file currently includes a local HttpTestServer.h and builds a devsvc_test::HttpTestServer in each networked test. The server is given a body through setReply(string). For the error-status case it calls clearReply(), which, as the comment says, leaves no reply file, so Python's server answers 404. requests() hands back plain strings, which the tests compare directly against the expected redirect target or search with find(). The unreachable-server case takes a free port from devsvc_test::unusedPort().

I want these tests on test_support::FakeWebService, which the rest of the suite already uses. It changes three things about how the tests talk to the server. Setting only the body becomes setBody. Each recorded request is a record with a target field instead of a bare string. A full reply is described by a Reply value that carries a status and a body, so the 404 is something the test asks for rather than a side effect of a missing file. The free-port helper also lives in test_support, so the "server is down" case switches to test_support::unusedPort().

For the first test, the expectation is a vector of exact target strings. I could rewrite it element by element, but a small helper in the anonymous namespace that collects request.target in order keeps the expectation readable and keeps the ordering check intact. The second test only needs its find() to go through .target. The size check on requests() stays as it is.

The failure cases need care. Before, a non-null reply set a body and a null reply cleared it. I will build a Reply on every iteration, with status 200 and the given text when reply is non-null, and status 404 with an empty body when it is null. Setting it every time matters, because the loop reuses one server: a stale 404 or a stale body must not leak from one case into the next. The empty-string case still means a 200 with an empty body, which is different from the 404 case. In the "server is down" case the reply is set but never read, because the link points at the unused port. I will update the struct comment so it no longer talks about a reply file.

The port assertion keeps its "python3 http.server did not start" message. The shared service probably still runs on Python's server, but that needs a check so the message stays true. Once nothing includes HttpTestServer.h, I need to check whether the local helper is used anywhere else. If it isn't, it should come out of the build rather than linger. The header block moves from the separate local include to the support includes next to TempFolder.h.

The tests should pin the same behaviour as before. The redirect request must carry exactly the filled-in query, and its reply must be opened as one URL. A second request while one is pending must produce a single request and a single open-url. Every failure case, including the explicit 404, must show the alert, open nothing, and give input back. The point is that these assertions still pass unchanged against the shared server, and that the 404 now comes from a status the test sets rather than from a missing file.